Smoothing cannot be undone. This applies both from the smoothing dialog, which can smooth the main pole figure together with the other open windows, and from the quick smooth of the main pole figure. After a smooth, the only way back to the earlier data is to reload it from disk. Other edits such as interpolation, value editing and adding pole figures are being made undoable. Smoothing should behave the same way: one undo step that restores every pole figure the operation changed.

If the user cancels partway through, the pole figures already finished keep their smoothing and still count as part of that undo step.

Today OKBtnClick runs a local smooth lambda over the main pole figure and then over each selected window. A pole figure that SmoothPoleFigure completes is marked Modified by hand. The shared cancel flag stops the figure currently being smoothed, so that figure stays as it was. SmoothMain calls SmoothPoleFigure directly on the main figure and sets main->Modified. Neither path records anything an undo could restore. This is the gap: the data changes in place and nothing keeps the old state.

The main form now has ChangePoleFigures, which takes a title, a list of slot numbers and a callable returning bool. The interpolation, edit-value and add dialogs wrap their work in it. I will do the same here. For the dialog, the targets are slot 1 followed by the selected windows, and the whole loop goes inside one call titled "Smooth Pole Figures". The callable returns true even after a cancel, because the figures finished before the cancel are real changes and belong in the step. I take it that ChangePoleFigures now handles the Modified flag, since the other callers dropped their manual assignments. So the smooth lambda reduces to the cancel check and the SmoothPoleFigure result. SmoothMain gets a single-slot call titled "Smooth". The redraw of the main figure and each window stays inside the loop, so progress stays visible while the work runs.

Windows whose PF slot is empty are still skipped. ChangePoleFigures probably needs to tolerate an empty slot in its target list, and I should check that. Tests should confirm three things. First, undo after a multi-window smooth restores every figure. Second, a cancelled run produces an undo step that reverts only the figures that were actually smoothed. Third, Modified ends up set as before. The undo text should read as titled.